Before its window system starts, the game asks the display on its own, so that it can name the one it looked for. That separate check does not see the display the way the window system will. A bare X server can reset or shut down once that first client leaves. A server that only admits clients with its cookie may be judged wrongly. A silent Wayland display can fail a start that would have played on a working X one. The game should play wherever its window system can start. When the window system waits on a silent display, the game should name exactly that display within a time limit.

Today both programs ask the display themselves before the window system starts, and end the start after a few seconds if it accepts and never answers. The display header still describes itself that way. Besides a missing display, the end-to-end tests for the game check only two display cases: a silent display is named, and an Xvfb started with -noreset plays. That server forgives a probe that connects and leaves, so these tests cannot catch the real faults.

The faults come from the probe being an extra client with its own order. A bare X server resets when its last client leaves, and with -terminate it ends then. So the game's own check can reset the server, or shut it down, just before SDL connects. The check also decides between X and Wayland by itself rather than by the order SDL meets them in. It can blame a silent Wayland display when SDL would have used a working X one, and it might name the wrong display when SDL goes to X first. I would rather drop the probe altogether than tune it. The window system's start gets a time limit. When that limit runs out, the program reads which display it is connected to from its own sockets and names that one. The new declarations in the display header, such as HoldsXDisplay and WhyNoDisplayAnswers, give that shape. Whatever the window system waits on is then the display named, with no guessing about order.

A time limit brings a new problem for the tests. On a loaded machine any short default could fail a start that would succeed. So the game should read the limit from a switch, VELMORA_DISPLAY_LIMIT_MS. WithFrameLimit sets it to 60000 unless a case chooses otherwise, using try_emplace so that the case's own value wins. Cases that wait for a silent display to be named use 1000. Cases that send a signal keep the long limit, so that the signal and not the timeout ends the run. The settings program's tests need the same switch and values, plus a case that shows an unreadable limit ends the start with 1.

StartedAsAPlayerDoes should also clear XAUTHORITY. Otherwise the test machine's own cookie would leak into the cookie-only server case and hide whether the game brings the right one. The four lines that check a clean run to the last frame now repeat in two tests. I would move them into ExpectPlayedToItsLastFrame and use it for the headless and named-driver cases, for the working Xvfb, and for the new ones.

Two new tests belong here. The first loops over X servers as users start them: bare and resetting, start after start; ending with its last client; and cookie-only. The loop should come from a shared helper, since the settings program's tests want the same servers, and XvfbDisplay needs options to start them. The second uses a working Xvfb and a working Weston, skipping when either is missing, and silent displays from SilentDisplay. Its cases are a silent local X display next to working Wayland, a working X next to silent Wayland, a silent TCP-forwarded X display, and SDL_VIDEODRIVER=x11 on silent X.

For each failing case the test should require exit code 1 and exactly one line, "Velmora: start-up failed: " followed by the reason. The x11 case's reason carries an "SDL_VIDEODRIVER=x11: " lead. The test should also require that Error.log starts with the Initialize.cpp header and contains that reason, and that no Config.cfg is written. The case with silent Wayland next to working X must simply play. I still need to check that the SilentDisplay TCP and Wayland factories exist as these cases use them, and that the game's own limit handling matches these messages.